The headless driver the behaviour tests use reads what a window "shows" straight from the program's own model. The headless toolkit ignores every update the program pushes to it: control changes, item changes, enabling and destroying windows. So a bug where the program changes its model but never tells the toolkit cannot fail a test, even though a real screen would show stale content. The tests should see only what the headless screen has been told to display: window presence, control text, enabled and hidden state, and focus. A push the screen cannot apply should also fail the test.

Today every read in `HeadlessDesktop` goes through the program's `Gui`. `OpenWindow` calls `AttachedGui().FindOpen`. `IsOpen` asks the attached Gui. `Control`, `Text` and `Focused` read the model's `Window` and `ControlState`. `ExpectUsable` also judges enabled and hidden state against the model. Meanwhile the headless toolkit's `Update`, `UpdateItems`, `SetWindowEnabled` and `DestroyWindow` are empty. The screen side is therefore never checked. If the program forgets to push a property, the tests still pass, because they look past the toolkit into the model.

The fix is to give the headless toolkit a real copy of each window. Its `CreateWindow` builds it, and the other calls keep it current. The desktop then reads only from that copy through `toolkit.Shown(window)`, a `ShownWindow` with `FindView`, `Focus()`, `IsShown` and `enabled`. User actions still enter through `Do` and the Gui, because that path models the user's input. Only the observing side moves. I could keep reading the model and cross-check it against the screen. That keeps two sources of truth, and the model still wins in the test's eyes. Reading only the screen is the honest check. It also needs the `Toolkit` interface to hand out read-only views (`WindowView`, `ControlView`), so the Win32 and Qt backends move to those types too.

A few spots need care. `IsOpen` no longer needs an attached Gui; it is simply whether the screen has the window. After `DestroyWindow`, `Shown` has to return null so closed windows read as closed. `MoveSelection` used to compute the end-of-text length inside the lambda from `gui.Text`. I now compute it before `Do`, from the shown text, and capture it by value. It is still a byte count, which is an upper bound on the character count. `PressMenuKey` takes the focused control's row rect from the shown window, so focus must be kept current on the screen copy, not just in the model.

The toolkit also gets a new kind of misuse. A push naming a control or item the shown window does not have gets recorded through `PushFault` and surfaced via `TakeMisuse`. `ExpectNoMisuse` already turns that into a test failure. The test helper that lists visible help-window edit boxes should read `toolkit.Shown` and `AllControls` as well. Other tests that reach into `State().gui` probably need the same look.

Tests should pin several things down. After the program changes a control's text, enabled flag or visibility, the driver reports the new value only because the toolkit was told. Closing a window makes `IsOpen` false. A disabled window behind a modal refuses actions. `MoveSelection` with a negative bound still selects to the end. An update naming an unknown control fails the test rather than vanishing silently.